The autohinter works out each glyph's accent class anew every time it hints that glyph, by walking the class table through the character map. This cost repeats for every glyph and every size. The class should be found once per face and reused, and the hints must stay exactly the same.

Right now apply_hints_with_advance calls accents::glyph_class(face->cmap, glyph) on every hint. That function walks the whole class table and asks the cmap which characters map to the glyph. The result depends only on the face, not on the size or the glyph's outline, so this is wasted work on every call. measure_style already builds a per-style metrics record that is cached, so I'll compute a class per glyph there with one pass over the table, using a new glyph_class_map(cmap, glyph_count). I'll store it in AfLatinMetrics as a shared const vector, which keeps the record cheap to copy. I'm not memoising inside glyph_class itself, because the metrics record is already cached per style.

In the hinter, a glyph id at or beyond the map's size gets class 0. When the metrics have no map, the code falls back to the table walk. The test has to pin down that the map equals glyph_class for every glyph in DejaVuSans and has num_glyphs entries. A count of non-zero classes guards against a map that is all zeros, which would match trivially wherever glyph_class also returns 0.